The flag that controls whether the device surfaces show their side box is owned by the main window's form module, so anything that reads it has to depend on the main window. It should belong with the device surfaces, while the saved setting keeps restoring it unchanged.

Right now `TrelmBoxVisible` is a plain `bool`, defined next to `FoForm` in the form source and declared `extern` in the form's header. The comment there says it decides whether device surfaces show their side box, which is a surface concern. `ApplySettings` sets it from `s.TrelmBoxVisible > 0`. I want the declaration and definition to live with the device surfaces, probably in the `DeviceSurface.h` header and its source. Then the form's header drops the extern, and the form source and the FoUnit settings test include that header instead. Other code that reads the flag through the form header will need the same include; that still needs a look.

On the surface side I am making it an integer holding 1 or 0 rather than a `bool`. So `ApplySettings` should write an explicit 1 or 0, keeping the existing rule that only a stored value greater than zero means visible. Zero and negative values both give 0. The settings test resets the flag to 1 at the end instead of `true`. A test should pin down that a positive stored value gives 1 and anything else gives 0.